A fresh process of the layer opens libraries such as libpng only when first needed. When a loaded module is what brings libpng in, freeing that module should not unload libpng; it should stay, as it would if the layer had linked it. The late-library child test never checks this, so add a step that does.

The child runs a fresh process through ascii, case, collation, text and picture steps. Each step writes its name, whether its result was right, and which late libraries the process holds afterwards. None of these steps has a module pull in a late library and then go away. KeepLoaded is meant to mark each such library with RTLD_NODELETE once it is in the process. It now finds loaded objects by walking dl_iterate_phdr and remembers which ones it has already kept, so only a test proves that the marking still happens when a module is the thing that loaded libpng.

I am adding a "module" step that loads WlModPng.dll, calls its WlModPngVersion export, frees the module, and then asks dlopen with RTLD_NOLOAD whether WINLAYER_PNG_SONAME is still loaded. The step must run before "picture", because saving a picture probably makes the layer open libpng itself. After that point the step could no longer show that the module brought libpng in. The handle the probe returns must be closed again so the probe does not hold libpng. The step should pass only if the call returned a nonzero value, FreeLibrary succeeded, and libpng is still present. WlModPng.dll still needs to be built and placed where the child can load it.